The filter decoder tests check a handful of hand-picked inputs, such as a missing file. Nothing shows that arbitrary or malformed filter text always decodes into a program whose register numbers stay within 1–99 and whose pixel offsets stay within ±9, or that running such a program on an image stays inside the image border and always finishes. Filter files come from users and can contain anything. We want a test that feeds many mixed valid and invalid programs through decoding and application, so that regressions in bounds handling or termination get caught.

The existing tests in this file decode single, deliberate inputs and check the resulting FilterRecord fields (Instructions, Description, Name). That covers known shapes but not what happens with text made of opcodes in odd case, out-of-range registers like r0, r100 or r-1, malformed pixel references like cq+0+0 or a bare c, numeric extremes such as 1e39, nan and inf, stray quotes, empty fields and mixed comma and CRLF separators. A user-supplied filter could contain any of these, and both the decoder and ApplyFilter have to cope.

I want a randomized test, but a deterministic one, so I seed std::mt19937 with a fixed value and build 200 programs of up to 39 items each from a vocabulary that mixes valid and invalid tokens. Pure random bytes would mostly be rejected early. Drawing from tokens the decoder actually parses reaches the interesting branches much more often. Separators are chosen at random too, so items sometimes run together without a delimiter.

For each decoded record I check invariants, not exact output. InstructionCount must equal Instructions.size(). Each DestRegister is either 0 or between 1 and 99. A register operand (Kind 1) lies between 1 and 99. A pixel operand (Kind 3) has both offsets within 9 in absolute value, which needs <cmath> for std::abs. I stream the program text on the register checks so a failure shows the input that caused it.

Then I install the record as the only filter in State.FilterTable, set FilterCount to 1 and call ApplyFilter(State, 1), so ApplyFilter.h must be included. The fixture first needs a document from CreateDocument(State, 1, 0) and ImageLoaded set to true. A 1-pixel-wide image should make any offset read go past the border right away. The apply step also has to terminate, which matters because the vocabulary includes jumps, so a hang would show up as a stuck test. I put the new fixture, RandomPrograms over ShellFixture, in its own anonymous namespace after the existing tests.